Our tests check what the user is told (the help and usage texts, refusals of offered font files, the install question, already-installed notices) by calling the same message functions the program itself uses. If someone changes a message's wording, or breaks how a file name is inserted into it, these tests still pass, because they compare the program with itself. Other tests spell the same texts out as scattered literals. I want every user-visible text the tests expect written out once, in one place in the test support code, independent of the product, so a wording change is always noticed.

Today the command-line test expects `app::helpText()` on stdout for `--help` and `app::usageLine() + "\n"` on stderr for a bad option. The offered-files and desktop tests build their expectations with `manage::unusableFileNameMessage`, `manage::noFileNameMessage`, `manage::confirmInstallOffered`, `manage::offerMissingMessage`, `offerFolderMessage`, `offerUnreadableMessage`, `offerNotFontMessage` and `offerInstalledMessage`. Each of these produces the expected string from the code under test, so the assertions only show that the same function was called. Whether the message still reads correctly is never checked.

The cause is that there is no neutral place that states what the user should see. A few other tests work around this with local literals, such as the noise and texture limit messages in the grain panel test, the invalid-integer and invalid-data-type messages in the preview tests, the backup failure suffixes, and the replace-file question in the print test. So I am adding one support header, `tests/support/UserTexts.h`, with a `said` namespace. It holds the exact wording as `QString` templates with `%1`/`%2` placeholders: `help`, `usage`, `unusableFileName`, `noFileName`, `confirmInstall`, `offerMissing`, `offerFolder`, `offerUnreadable`, `offerNotFont`, `offerInstalled`, and the others the sibling tests need. Each test then fills in the variable part with `.arg(...)`.

I thought about keeping the production functions and adding a single wording test per message. That would still leave most assertions comparing the code with itself, and it would duplicate literals anyway. Writing the texts inline in every test would keep them independent, but then each wording lives in many places, like the minimum texture string repeated in one list today. A single header of templates avoids both problems. Each text is written once, and it is written separately from the product.

Some details need care. `confirmInstall` and `offerInstalled` take two values, the family name and the path, so I use the multi-argument `arg(a, b)`. That form substitutes both in one pass, so a `%` inside a path cannot be picked up as a placeholder. The refused names carry U+FFFD where the bytes could not be decoded. The templates must accept that character unchanged, which `.arg` does. Texts with `\r` and leading spaces, like the limit messages, and with `\r\n`, like the replace question, have to be copied into the header byte for byte, or those tests will start failing for the wrong reason. The usage text is still followed by a newline on stderr, and `help` must match the full stdout of `--help`.

Every test that spells out or computes these messages has to move over: the startup integration test for already-installed fonts, the grain panel, preview, font-files backup and print tests. The find and print tests also gain progress-box texts (`printingFound`, `savingFound`, `printingSheet`, `savingSheet`, `printingAll`, `savingAll`) filled with chained `.arg(1).arg(1)`, so those templates belong in the same header. This file keeps its `manage/Messages.h` include for now. I still need to check whether anything else here uses it before dropping it.

What the tests should pin down stays the same as before, only stated independently. `--help` and `--version` exit 0 with their texts. Unknown options exit 2 with the usage line, whether or not `-platform offscreen` comes first. Unusable and empty names are refused with their messages and an empty path. Questions come in order, one per font, including the last of the 500 dropped files. Refusals are reported in the order the files were offered.